File Management Mode does nothing yet. The Add and Add All buttons beside the Play List are always disabled, and the mode's commands do nothing. Users should be able to enter the mode, play files from the File List and add them to the Play List. The selection commands should act on whichever list has the focus.

Today editStates hard-codes AddBtn and AddAllBtn to false, with a comment saying there is no File List to add from yet. Now the session owns a FileManagement member, so those states have to follow the File List's real condition. I'll drop the fixed entries and call a new fileManagementStates at the end of editStates. It runs after the table loop, so it can override the Play List's answers for SelectAllM, UnselectAllM and InvertSelectionM when the File List has the focus and is visible. It also enables SelectPlayingItemM when playback comes from the File List. Its commands get declared in declareFileManagementCommands, called from declareCommands. Keeping both in a separate source file stops this file from growing.

Edge cases: with the File List hidden, Add, Add All and Play File List must stay disabled. Add All is also disabled on an empty list. Play File List needs a selection. Tests should cover Add and Add All filling the Play List and these button states after a refresh. They should also check that selection commands follow the focused list.